When segment text is written to TMX, TAB, line feed and carriage return are thrown away today. A reference like "&#9;" or an escaped "&'A;" simply disappears from the output, so tabs and line breaks in a translation unit are lost on every export. These three characters should survive into the TMX so that segments come back intact on import. Only a reference to character 0 should still vanish.

The TMX encoder now drops references to 0, 9, 10 and 13. It turns 7 into a blank, escapes 60 as "&lt;", and then looks at the next character as if the reference had never been there. A side effect is that placeholders on either side of a dropped reference fuse into one ph element: "x&tA;&#9;&sB;y" comes out with a single ph holding both codes. This made sense while the reader also flattened line ends into blanks. The reader side is moving the other way, though. Text keeps its TABs and line ends, and TagsToPlaceholders writes them into field text as "&'9;", "&'A;" and "&'D;". A writer that still deletes them would undo that on the way back out.

I'll write TAB, LF and CR as numeric character references ("&#9;", "&#10;", "&#13;") rather than as raw characters. An XML reader folds a raw CR LF or a lone CR into LF, so a raw CR would not survive a round trip, while a reference does. TAB could probably go out raw, but treating all three the same keeps the rule simple. The decimal references and the "&'" hex escapes of the same characters have to give the same output. Only #0 still goes, because XML cannot carry it.

Edge cases for the tests: a kept reference now sits between two placeholders, so "x&tA;&#9;&sB;" must produce two ph elements with "&#9;" between them. The fusing case should move to "&#0;", which still vanishes and still lets its neighbours join. A character after a removed reference, as in "&#0;<", must still be escaped as "&lt;".